A run or a statevector() call can take far more memory than its state vector alone. The gate cache keeps adding entries, each with its key, matrix array and buffer, as parametric gates are evaluated. Custom gates and gates from other modules make extra matrices, and some gates may be left to numpy, which copies the state. None of this is counted before the simulation starts, so a circuit that does not fit can fail partway through instead of being refused at the start. We want the whole footprint checked up front, with a MemoryError that names the bytes. The check should come out the same for the walk, the plain loop and statevector().

Today the shot-walk builder, CircuitShots, does its own bookkeeping inline. It ORs a numpy_gates_ flag from may_go_to_numpy() and calls count_matrix() for each gate or guarded gate. It keeps a cache_owner_ handle, and its is_text helper sits in an anonymous namespace in that file. statevector() has no matching count, so the two entry points cannot agree on what a circuit's gates cost. run_walk also returns false for the plain loop without leaving any admitted reservation behind that the caller could hold until the result is made.

I want one accountant that both the walk and statevector() use, declared in the header so gates.cpp can own it. That is GateMemory. It is built from the simulator's cache so it can read the existing store (`_cache`) and skip entries already held. count(gate, n) counts once per gate instance, or once per class for a fixed gate. count_unknown() covers a conditional instruction with no readable gate, which may go anywhere, so it must set the numpy flag. The state holds three tallies. held_ is new entries plus the matrices kept beside them. transient_ is the largest extra a single gate's computation holds at once, because only the biggest of those is live at a time. entries_ feeds the store's table growth. A set of counted PyObject pointers prevents double counting. A per-class path map avoids re-reading `__module__` and `__name__` for every gate. kept_ keeps the objects alive, so their pointers cannot be reused by new objects while counting goes on.

I am not leaving the logic inline in walk.cpp, because statevector() needs exactly the same rules. Duplicating the custom-gate and other-module guesses in two places would let them drift. A custom gate's function may produce one array and its C-order copy may stay with the step. A foreign gate can make anything, so two matrices are assumed. Entry overhead gets a measured constant, and each evaluated parameter adds a per-parameter constant.

run_walk gains a core::MemoryReservation out-parameter, so the check happens before either path runs and the caller holds the bytes until the result exists. I also export g_last_check, the bytes last admitted or 0, so benchmarks and tests can read the exact figure. The header needs unordered_map and unordered_set for the new members.

Tests should cover several things. A repeated gate object and repeated fixed-gate classes must be counted once. A cache already holding an entry must add nothing for it. A conditional without an instruction, or a foreign gate, must flip numpy_gates() and raise the state multiple. statevector() and run() must report g_last_check consistently. An oversized circuit must raise MemoryError naming the byte count before any state is allocated.